The random stream used by the partitioner today is process-wide global state. Two partitioning calls, including calls made from different threads, therefore share and disturb one another's randomness. Each call should own its random stream so that a fixed seed reproduces the same result regardless of anything else running in the process. The k-way refinement tests need to follow the new seeding form.

Right now InitRandom__ takes only a seed and calls srand48. RandomPermute__ and RandomPermuteFine__ then draw from drand48, which is process-wide. Any other caller of drand48, or a second partition running concurrently, interleaves with our draws. Reproducibility then holds only when nothing else touches the C library stream. I'm moving the 48-bit state into a RandomStream held in the control structure as ctrl.ctx.rng. InitRandom__ will seed that state the same way srand48 does (0x330E plus the low 32 bits of the seed), and draws will go through erand48 on it. The sequences for a given seed should therefore probably stay the same as before.

The k-way hierarchy and V-cycle tests in this file currently seed the global stream before building the graph. They need to seed their own ctrl.ctx.rng instead, using the same per-iteration seed. Otherwise coarsening and refinement would run from an unseeded, zeroed state. The tests should still pin down that figures stay exact and that the objective goes down, now on a seeded per-control stream.